Some types in the text-index code do not follow the project's naming rule for types, which is a leading T as in TTextIndexCache, TIndexes and TIndexedString. The struct for the leading count read from an index file and the private per-index slot struct of the text-index cache use bare names. Readers cannot tell at a glance whether such a name is a type, a member or a function. All type names here should follow the convention, the same as the types beside them. Behaviour must stay exactly as it is.

This file mixes two styles. Most types it uses carry the T prefix: TTextIndexCache, TIndexes, TIndexedString, TRankedKeyMarks. Two do not. The struct in the anonymous namespace that ReadLeadingCount returns, which holds Value and End for the entry count at the start of a text index, is called LeadingCount. The cache's private struct that holds Entries, Keys, RepeatedSorts, Changed and Marks is called Slot. So when I read `std::optional<Slot>& slot`, the type and the variable differ only by case, and the same goes for the return type of Settled. I want both renamed to fit the rule: TLeadingCount and TSlot.

The rename is purely mechanical. No function, member name or layout changes, so the behaviour stays as it is. Slot is declared inside TTextIndexCache in the header, so that declaration must change along with the static Settled(Slot&) signature and the slots_ array of optionals. In this file I then have to update every use. HeldEntries(TextIndex), Entries, FileContent, Changed, MarkWritten, Sort and Append each bind `std::optional<Slot>&` to slots_[TextIndexSlot(index)], and Clear loops over slots_ with `std::optional<Slot>&`. Settled has the qualified return type TTextIndexCache::Slot&. Set builds a Slot with brace initialisation. Sort names a `Slot& held`. LeadingCount shows up in the struct itself, in the return type of ReadLeadingCount, in its braced return, and in the local optional inside AppendIndexEntryToFile.

I could add `using Slot = TSlot;` and change only the declaration. But that keeps the bare name alive, which defeats the point. Since Slot is private and LeadingCount sits in an anonymous namespace, no outside code can name either one, so a full rename costs nothing beyond these files. The same reasoning applies to the similar helpers in nearby files: Pattern and Text in the pending-entries class, LineReader, PairBits, MarkedKeys and the sorter's Range, and LineValues. Those are probably worth doing in the same pass so the convention holds across the module. The work there is still only a rename and needs care with each spelling.

Brace initialisation is the one thing to watch. Set builds the slot with positional aggregate init from entries, keys (or an empty vector), 0, false and {}. Renaming does not change the member order, so that still maps correctly. In Sort, the local `held` now refers to TSlot; its fields are unchanged. The anonymous-namespace placement of TLeadingCount keeps it local, so it cannot clash with any other TLeadingCount in another translation unit.

Nothing in behaviour changes, so no new test applies. The existing tests on text-index caching, sorting, appending and AppendIndexEntryToFile's count update should pass unchanged. The build itself is the main check: any missed occurrence of Slot or LeadingCount fails to compile. That includes the header's use in the Settled declaration and in slots_. I'll also grep for the old bare names afterwards to confirm none remain as type names, taking care not to confuse the local variable `slot` or the function TextIndexSlot with the type.

One more thing still needs a look: whether any friend declaration, test helper or debug printer refers to TTextIndexCache::Slot by name. Being private makes that unlikely, but a friend test fixture could, and it would need the new name too.